Each desktop test spells out by hand how to launch the installed reelsmith window: the binary path plus the same set of environment variables. The copies have already drifted (some leave XDG_STATE_HOME set, others clear it), so tests run under subtly different environments. Launch setup should be defined once and shared.

Here WindowProgram prepends Installed().prefix / "bin/reelsmith" to the arguments and builds Process::Options with DISPLAY from display_, WAYLAND_DISPLAY and the XDG config, data and state variables unset, HOME at home(), XDG_RUNTIME_DIR at work_.path() / "run", LANG C.UTF-8, and the given folder. Several other fixtures and tests carry near-identical blocks, and the keyboard, chooser and close-question ones never unset XDG_STATE_HOME. That matters because this fixture expects kept tasks under home() / ".local/state/reelsmith/tasks", which depends on XDG_STATE_HOME being unset. I'll move the block into one helper next to Installed() that takes display, home, runtime directory, arguments and folder, so every test gets the same environment.

This fixture then just forwards display_->name(), home(), the run directory, the moved arguments and folder. One difference: the helper falls back to the runtime directory when folder is empty, whereas this fixture used to pass an empty folder straight through; callers here probably always supply one, but that needs a look. The tests that newly lose XDG_STATE_HOME should still pass and keep their temporary home isolated.